Reading field values is slower than it should be. Every field read looks up the field index by name, and each lookup builds a new upper-cased, trimmed copy of the name before comparing it with the table's fields. Sorted and filtered scans read many fields per record, so this cost adds up. Lookups should avoid that work per call, while matching exactly the same names as today.

Today `TdbeTableDef::GetIndex` calls `UpperTrim` on the name, drops one leading "!", cuts the key at the first ".", and compares the result with each field's `NameU`. That builds a fresh `String` on every call. The function runs for every field read, for example `GetText` while a sort or filter walks records, so the allocation and the full upper-casing are wasted effort. I will keep the name as it is and work out a begin/end range inside it instead. I skip leading and trailing characters at or below 0x20, step past one "!", and stop at the first ".". Then I compare each field, checking the length first and then each character through `UpperCaseChar` against `NameU`. The ordering matches the old code: trimming happens once, before the "!" check and the cut, with no second trim.

The result is only equivalent if `UpperTrim` trims exactly the characters at or below 0x20. It also depends on `UpperCaseChar` agreeing character by character with the upper-casing behind `UpperTrim` and `NameU`. I still need to check both. A test should cover names with surrounding blanks, a leading "!", a dotted suffix, mixed case, a prefix of a longer field name, an empty or all-blank name, and a name that matches nothing (-1).